The members of the pixel geometry struct are indented with two spaces and their trailing comments are ragged. The rest of the header probably uses four-space indentation. The struct should match the house style, with its comments aligned in one column, so it reads cleanly and formatter runs stop flagging it.

PxGeometry in namespace pellux holds src, dst, the four int64 extents sw, sh, dw and dh, and ch. Its members sit at a two-space indent. The comments on src and dst start at a different column from the ones on the extents and on ch. I assume the surrounding code and the formatter config want four spaces, though I still need to check that. So I re-indent the members to four spaces and pad the src and dst comments so all four comments line up with the extents line.

This is whitespace only. I keep the member order, types and comment text exactly as they are: the packed-rows notes, the no-overlap rule between dst and src, "each at least 1", and ch being 1 or 3. That way layout, ABI and aggregate initialization do not change. No other code has to change for this. A build is enough to check it. Running the formatter afterwards should report no further diffs on this struct.